The file-extension logic in picture loading exists twice: one helper returns the extension as typed, and a near-identical copy returns it lowercased. Two copies of the same slash-and-dot rules can drift apart. I want one definition of "the extension", while picture loading keeps choosing the format case-insensitively, so "photo.JPG" still loads as JPEG.

Today `LowerExtension` and `Extension` both find the last '/' and the last '.' in the path. Each returns an empty string when there is no dot, or when the last dot comes before the last slash, as in "dir.d/file". Otherwise each returns everything after the dot. The only difference is that `LowerExtension` lowercases the result with `std::transform` and `std::tolower`. `LoadPicture` uses the lowercase version to pick `detail::ReadJpeg`, the PNG path and so on. I could keep `LowerExtension` as a thin wrapper over `Extension`. But it appears to exist only for `LoadPicture`, so I'll delete it and do the lowercasing inline there. That leaves a single place that defines the slash/dot rules. I'll also add a comment saying `Extension` keeps the case as typed.

`std::transform` and `std::tolower` need `<algorithm>` and `<cctype>` wherever they're used, so those includes have to be checked. Tests should pin down several cases. "a.JPG" and "a.Jpeg" must reach the JPEG reader. "dir.d/file" must yield an empty extension. "a.tar.gz" must yield "gz". Any other callers of `Extension` must still get the original case.